Tutorial recordings do not show the game the way a player sees it. When no overlay callbacks are wired into the action target, camera actions jump the orbit camera straight to its final pose with no easing. Played words, earned tokens and the completion message then leave no trace in the score scroll, and the token dock is not refreshed. The game content already owns the camera toolbar, score scroll and token dock. Recorded lessons should drive those directly, so every capture shows eased camera moves, score panels and dock updates without any wiring by the caller.

Today the tutorial action target carries a struct of optional std::function overlays: camera home, rotate 180, orbit, push breakdown, push message and invalidate token dock. Each action checks its entry first. For camera actions an empty entry falls back to set_orbit, which rewrites the scene camera's Orbit mode at once. That is the yaw, pitch and distance, with an optional added yaw for the half turn. For the score scroll and dock, an empty entry simply does nothing. So what a lesson looks like depends on whoever builds the target. In the tests, and probably in any capture run that doesn't wire the callbacks, the frame never shows an eased move or a score panel.

The root cause is the indirection. The content object already holds camera_toolbar, score_scroll and token_dock, so the callbacks only duplicate reach into things the actions can already borrow. I'd rather delete the overlay struct entirely and call the real components. The alternative is to keep the callbacks and improve the fallbacks, for example by making set_orbit ease. That would mean a second camera animation path next to the toolbar's, and the two would drift apart.

For the camera I'll go through the toolbar's shared animation handle. I'll add a small helper that borrows the toolbar only long enough to copy out its SharedCameraAnimation. The comment should say the toolbar itself is not held meanwhile. Home and rotate-180 then call start_home and start_rotate_180 with the scene and that handle, both from the camera_toolbar header. Orbit borrows the toolbar and calls start_orbit_animation with azimuth, elevation, duration and distance. With these calls the action's duration is now honoured, where the old path ignored it. The HOME_YAW, HOME_PITCH and HOME_DISTANCE constants in the target header were only there for set_orbit, so they go. The toolbar's start_home presumably defines the home view itself. I still need to confirm it lands at yaw 0.6 and distance 3.0, as the old constants did. The <numbers> include and the scene3d camera include and using-declaration also go.

For scoring, play_word pushes the breakdown into score_scroll with coins_spent and the same `now` used for the game log. Each earned token pushes a "Token earned: …" message and invalidates the token dock through its own borrow. ShowComplete pushes PEDAGOGY_COMPLETE_MESSAGE directly. I'm passing the string_view now rather than building a std::string, so push_message has to accept it; I'll check that. One edge case is borrow overlap. Each borrow_mut of score_scroll is taken as a temporary in its own statement, so it shouldn't collide with the game_log or tokens borrows around it. In the orbit action the toolbar borrow is held while start_orbit_animation runs, so that method must not reach back into the toolbar.

Other changes follow. The target drops its overlays member and header includes for cstdint, functional and word_properties. The test fixture builds the target from content, highlights and ui alone. Every other constructor of the target, probably in the capture setup, needs the same edit and can drop its overlay lambdas.

Tests should pin down the new behaviour on real content. Playing a word should leave exactly one entry in the score scroll whose text contains the game's score. For the camera, an orbit action should leave an animation with the requested target yaw, pitch, distance and duration. Home should retarget it to yaw 0.6 and distance 3.0. Rotate-180 from there should aim at 0.6 plus pi. The old test checking that the camera goes straight to its target without the toolbar should be replaced.